A download from a snapshot server can hang forever. The only guard is the idle time-out, so a server that answers at once and then sends one byte just before each idle window runs out keeps the download alive without end. Each download needs a floor under its transfer rate and a total deadline based on the expected size, so that a dripping server is dropped. When that happens, the error should say the transfer was too slow, with the bytes received, the time taken and the limits. It should not be reported as a connect failure.

Right now vt_http_get_file sets CURLOPT_CONNECTTIMEOUT_MS from t.timeout_ms, and the only other bound is probably the idle-time check in the body callback that sets t.timed_out. It sets no CURLOPT_TIMEOUT_MS and no low-speed limit. A peer that sends a byte every second, with a 2-second time-out, never trips the idle check, and curl_easy_perform never returns. That breaks the snapshot path: a single bad mirror can stall the whole sync.

I'll use curl's own controls rather than extra bookkeeping in on_body. The header gains a constant, VT_HTTP_MIN_RATE, at 32768 bytes/s. CURLOPT_LOW_SPEED_LIMIT uses that rate, and CURLOPT_LOW_SPEED_TIME is the time-out in whole seconds, at least 1 (below 2000 ms I use 1). That catches a drip averaged over a time-out's span. A floor alone can still be gamed by bursts, so CURLOPT_TIMEOUT_MS also caps the whole transfer. The cap is the byte cap divided by the minimum rate, plus twice the time-out, which leaves room for connecting and a slow start. I put that sum in vt_http_deadline_ms so callers and tests can reason about it. It computes quotient and remainder separately to avoid overflow when multiplying a large cap by 1000, and it clamps a negative or zero cap to zero.

Classifying the error needs care. Before, CURLE_OPERATION_TIMEDOUT with r.status < 0 and no idle time-out counted as "connect failed". Once curl can time out mid-transfer, the status may already be set, or not, after the connection is up. So I read CURLINFO_CONNECT_TIME_T after perform. If it is zero, no connection was made and the old message stays. If it is non-zero and our own idle check did not fire, I report "%s: too slow: N bytes in T s", with the least rate and the deadline in seconds. For that I time perform with platform_mono_ms and use r.received. The branches for stop, r.error and the TLS errors stay in the same order, so a stop still wins.

Edge cases. With cap 0 the deadline is just twice the time-out, so I need to check that callers with an unknown size pass a real cap. The deadline is cast to long for curl. Very large caps probably still fit on 64-bit Linux, but it is worth a look. The low-speed check only applies after connecting, so the connect time-out still governs that phase.

The test should run a loopback server that sends headers with Content-Length 60000 and then one byte every 1000 ms, with vt_http_timeout_ms at 2000. The download must return 0 with ": too slow: " in the message and leave no output file. A guard thread sets vt_snap_stop after about a minute, so a regression fails on the message instead of hanging the suite.